Undoing the last deletion gets two things wrong. When an ordinary file now stands where a folder of the original path used to be, the result says a symbolic link is in the way, which is untrue and confusing. When the system refuses a move, the restore window shows the system's English message, such as a "cross-device" error, inside otherwise Japanese text. The undo should name a file as a file and a link as a link. It should describe system refusals in Japanese, naming what could not be made or moved, and leave the entry in the trash.

In `OpenParentMaking`, each folder of the original path is opened with `O_DIRECTORY | O_NOFOLLOW`. Any `ELOOP` or `ENOTDIR` is taken to mean `LinkInPath`. But a regular file standing where the folder was also gives `ENOTDIR`, so a file gets reported as a link. For the other failures, `result.error` is built from `std::strerror(errno)` and joined to the path. Only the English string survives, so the summary has nothing else to show. A Japanese reader then sees text like "Invalid cross-device link".

For the first problem, I keep the errno and, when it is `ELOOP` or `ENOTDIR`, call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same part inside the open folder. `S_ISLNK` gives `LinkInPath`. Anything else gets a new status for a file in the path, and `error` still holds that entry's path. If `fstatat` fails because the entry vanished in between, I do not guess. It becomes `Failed` with the original error number. I could have handled this by splitting only on `ELOOP` versus `ENOTDIR`, but `ENOTDIR` alone cannot tell a file from other odd cases, so looking at the entry is clearer.

For the words, a string is too late to translate. `RestoreResult` gains `errorNumber` and `failedAt` for `Failed` results. The summary can then choose its own words per errno, and `error` stays English for logs. Every place that sets `Failed` has to fill both fields. That means the `mkdirat` failure, the open failure, and the move itself. I am pulling the move-without-replacing logic (`MoveBackWithoutReplacing` and `SameFile`) out into a shared checked-move module that the trash writer uses too. That module needs to pass the errno up rather than a string. `RestoreSummaryText` then needs Japanese wording for at least `EXDEV`, and I still need to check how it handles errors it has no wording for.

The tests need to pin down both cases. A bench scene should remove `album` and put a plain file there, and replace `kept` with a link to `../elsewhere`. It then expects `FileInPath` and `LinkInPath` in that order, so the two are never mixed up. For the refusal, I trash `album/x.jpg`, log it, and mount a tmpfs over `album`. That makes the move fail with `EXDEV`. I unmount with `MNT_DETACH` before asserting, so a failed check does not leave the mount behind. The test checks the status and errno, and that the summary contains the path followed by the Japanese phrase. It also checks that "cross-device" does not appear and that the entry is still in the trash. When no mount of our own is possible, the test skips.